A player's own launcher.toml replaces the configuration packed into the launcher; it is never merged with it. So a player who writes a launcher.toml that only sets the install folder silently loses the packed update server, and nothing says why. Today `--check` does not say which configuration file it actually read. I want `--check` to name that file on standard error. When a packed configuration with a different server or channel was set aside for the player's file, it should also say so and give the packed server's URL. With only the packed file in play, the output should be a single line. This lets players and support see at once why updates point somewhere unexpected.

Config loading picks one file and uses it whole. There is an explicit path, a player's launcher.toml in the config directory, or the packed file unpacked from the bundle. The "files are never merged" rule is deliberate, and I keep it. A merge would be the obvious fix the code hints at, but it would change what every existing setup means. The problem is only that the choice is invisible. So I add reporting next to the loader instead: a function that takes the config actually used, the packed config if there is one, and the console language, and returns the lines to print. If the used config has no `source_path`, it returns a single `cli_config_none` line. Otherwise it returns `cli_config_file` naming the path (converted with `platform::path_to_utf8`). It adds `cli_config_packed_left` only when the packed config came from a different path and its `base_url` or `channel` differs. A packed file identical in what matters is left aside without noise.

The `--check` path in the CLI probably needs to load the baked config separately (`load_baked`) to pass it in and write these lines to stderr. I still need to look at how it currently obtains the config. The three new message keys need entries in every language of the catalogue, since `i18n::tr` is called with the console language.

The test belongs with the packaging tests, because only a real packaged launcher has a packed file. I package with a config pointing at a local URL. I write a user launcher.toml with only `[paths] install_dir`, run `--check`, and expect stderr to equal exactly the file line and the packed-left line, built through `i18n::tr` with `prefs::console_lang()` so the test is language-independent. Then I remove the user file. Stderr should start with the file message's prefix, name a path ending in config.example.toml, and contain exactly one newline.